The partition-table tests assert some behaviour that the table code does not clearly promise. This includes a layout with only primary entries and a missing slot 3. It also includes a few gap and overlap corner cases: a negative partition index, the gap behind a later partition on a negative disk, and candidates that sit exactly in free space or end on a partition edge. A test should fail only when agreed behaviour breaks. I want the suite cut back to the checks whose expected results are settled, with the core coverage kept.

The round-trip suite takes a list of Layout values, each a dump with a label and numbered entries. Next to the logical-partition layouts there is a "PrimariesOnly" layout. It has entries 1, 2 and 4, no entry 3, and the last partition starts at 100000. That layout checks numbering holes and unaligned primaries at once, and I don't think the parsing and writing code promises to keep either one. I drop that layout and keep the ones that use extended and logical partitions.

In the Gaps fixture, GetGap(0, -1) expects the single start 0, and GetGap(-1, 2) expects 70000. What a negative partition index means is unclear from the code's contract, and so is the gap behind partition 2 on a negative disk. I keep the clear cases: GetGap(0, 0) gives 22528, GetGap(-1, 0) gives 22528 and 51200, and GetGap(0, 5) gives nothing. The comment about a negative disk still fits the GetGap(-1, 0) case.

In EitherEndInsideAPartitionCollides, candidate(22528, 10240) is marked as free space and candidate(60000, 10000) as no collision. Both sit right on a boundary: one fills the free space exactly and the other ends where a partition starts. Whether the ends count as inclusive is the open question. The nearby checks don't depend on it: 22528 with 10241 stays false because of the extended-partition rule, and 60000 with 20000 stays true. A related recognition test in another file already checks the sector count only when the Reiser magic is known. If the boundary rules get defined later, the tests should pin them down with their own cases.